Under the joint generator, every path begins by standing still for one slice at its start, even when the arm has already been standing longer than that. The motion starts late and ends a slice later than it needs to. A path should only play the part of that rest the arm has not already stood. This keeps the separation from the previous motion's last change of acceleration without wasting time.

In RobotMaster::SelectMotionSource the robot thread counts motionCycles, reads jog values and picks a source. Nothing in it records whether the set-points have been unchanged. So the interpreters cannot know how much of a path's rest at its start the arm has already done, and they play all of it. The interpreter side takes the count through SetStandingUs and caps the skipped rest by the generator's RestAtStartUs. What remains for me is to measure the count here. I do it once per cycle by comparing all nine workingState.jointSetPoint entries with the copy I keep from the previous cycle. While they match, I add CycleTimeMS converted to microseconds, and any change resets the count to zero.

On the very first cycle (motionCycles is 1) the stored copy is still zero, so I treat that cycle as not still. This avoids claiming a stand I never saw. I feed the same value to both ipoMain and ipoDirect, because either of them may start the next path. The comparison is exact float equality, which is right here since a standing arm repeats the same set-point. A test should run a joint path after a long stand, after a short stand, and right after moving. It should check that the path moves at once after the long stand and plays only the remaining rest after the short one.